Saving a chart loses the ayanamsa and lunar node it was calculated with. A chart calculated with non-default settings is written as if the defaults had been used, so reopening it gives different positions. When those settings are not the default, the saved file should record them.

Right now ChartSession::CheckSavable and ChartSession::Save pass only reading_.record, filePosition_ and exact_ to EncodeChartFile and SaveChart. The options the reading was calculated with, which are held as reading_.options, never reach the encoder. A chart worked out with a non-default ayanamsa or node therefore gets written as though the defaults applied. I will pass reading_.options along in both calls. I could rebuild the options from the record or from session state, but the reading already carries exactly what produced the chart, so that is the one source to use. The header comment on Save needs to say that these settings are written when they are not the default.

Both calls have to change together. CheckSavable must encode exactly what Save will write. Otherwise a chart could be judged savable and then fail, or the other way round, whenever the options affect encoding. EncodeChartFile and SaveChart must gain an options parameter, and that work is elsewhere. I still need to check how they handle default options, probably by leaving those out so existing files keep their form. Tests should cover three things: a chart with default options saves the same as before; a non-default ayanamsa and node round-trip through save and load; and CheckSavable agrees with Save's outcome.